Saving tags to MP3 files, including RIFF-wrapped ones, has gaps. A file whose structure does not add up is still rewritten, and a writer misled by it could cut the audio or make the file grow without end. The check that the audio survived a save is done by this writer alone and does not match the check the other formats use. When one RIFF INFO field changes, the whole list is re-encoded and the "mp3_ID3v2Unicode" option is ignored. When the ID3v2 tag cannot be rendered, only a generic message comes back. Saving should refuse damaged files, check the audio the same way as other formats, and report the real reason for a failure.

Today `Mp3File::Write` checks only that the file size has not changed since loading, then assembles the output. It never asks whether the source file's own layout is coherent. After writing, `Verify` reloads the copy, compares `audioSize_`, and then opens both files and runs a local `SameBytes` over `audioOffset_`/`audioSize_`. That comparison trusts the offsets that our own parser produced. If the parser was fooled by a bad header, both sides of the comparison are wrong in the same way, and the check passes. `StagedTagFile::Save` is getting a payload map taken before the write and compared after it, using `MapPayload` and `SamePayload`. The MP3 path should use the same mechanism, so there is one definition of "the audio is intact".

So in `Write`, right after the fstat check, I map the payload of `path_` as `FileType::MP3`. If that fails, I refuse with "ファイルの構造が壊れているため保存しません" plus the reason and the path. Once the output has been assembled and `out.Failed()` is false, I map `out.Temporary()` and call `SamePayload` against the original. A mismatch refuses the save before `Verify` runs and before anything is committed. The local `SameBytes` helper and the open/compare block in `Verify` then become redundant, so I delete them. I keep the `audioSize_` and tag-kind checks in `Verify`, and the per-value readback too. I could have kept both audio checks, but that would read the audio twice for no gain. It would also keep a check whose blind spot is exactly the case we care about.

The RIFF INFO handling is the second part. `RiffInfo` is currently a vector of id/value pairs. `RenderRiffInfo` rebuilds every field, always as CP932 or BOM-prefixed UTF-8, so untouched fields lose their original bytes. Since `RiffInfo` becomes an alias for `InfoList`, `GetValue` collapses to `info_->Get(stem)`. `SetValue` becomes `info_->Set(stem, value)`, which marks `infoDirty_` only when it reports a change. That keeps the old "same value is a no-op" behaviour. The linear `find_if` logic goes away. `InfoList`'s exact semantics for `Set` with an empty value, which used to drop the field on render, still need a look.

In `MakePlan`, `RenderRiffInfo` receives `InfoTextModeOf(unicode_)`. This maps 1 to Unicode, 0 to legacy, and anything else to as-file, so the -1 "option not sent" case keeps each field's current encoding. `RenderRiffInfo` pads to even length itself. The AVI region renderer follows the same pattern, so both RIFF writers agree.

For ID3v2, I pass `error` into `id3v2_->Render`, whose signature needs updating to take it. If the render comes back empty with a message already set, I return false and keep that message. Only a missing or empty error falls back to the generic "ID3v2 タグを書き出せません". One subtlety is that `error` may be null, and the condition must handle that. It does, because it only reads `*error` when the pointer is set.

Tests should pin down several behaviours. A truncated or inconsistent MP3 or RIFF-MP3 must be refused and left byte-identical. A normal save must keep the audio bytes identical. Editing one INFO field in a RIFF MP3 must leave the raw bytes of other fields, including unknown ids, unchanged. The unicode option must select the INFO encoding, with -1 following the existing file. An ID3v2 render failure must surface its specific message.